When the scan identifies a file, it takes the length the identifier reports and jumps straight past it. If that length runs over the start of another file, the second file is never found and the first is restored with foreign data on its end. Each 512-byte boundary inside a find should be checked for the start of another file, and the find cut there if one begins. The check should not add a second pass over the data. Stopping and resuming mid-check must not lose or duplicate finds. Read failures during the check should report the real system error.

Today `scanloop` carves at `pos`. When the result has a length, it writes the `Hit` at once if `r.type & mask` selects it, moves `pos` by `r.length`, and rounds up to `FASTSTEP` in fast mode. Nothing inside that extent is ever looked at, so a file that starts inside a reported length is swallowed. After the chunk, `pos` is raised to `end` and checkpointed. That is sound only because every find has already been written in full by then.

I want to test every 512-byte boundary of a find with the data the scan already reads chunk by chunk, not with fresh reads through the view. The code offers another way: probe the whole extent through `SourceView` at identification time. But a large find would then be read twice, and holes would be hit a second time through `heldread`. So I keep the find pending, with its offset, result and next boundary to test (starting at `firstboundary(pos)`). While it is pending, the chunk base follows `pend.next`, capped at the find's end, so the chunk that finishes the probe also holds what comes after it. `probeboundary` gets the slice of `scanbuf` at each boundary. A cut sets the length to `pend.next - pend.at`. Once the walk reaches the end, or a boundary cuts the find, a single `decide` step records it or steps over it and sets `pos` to the possibly shorter end. The fast rounding moves into that step too.

Checkpoints are the subtle part. While a find is pending, `pos` must stay at its offset, so the end-of-chunk advance `if (end > pos) pos = end` has to be skipped. A resume then identifies the find again and probes it from the start, which is cheaper than saving probe state. Unreadable runs met ahead of `pos` during probing should not be counted by a checkpoint at `pos`. The other side now has `runsfrom` for that, and how checkpointing uses it still needs a look.

Edge cases. Boundaries inside an unreadable stretch can't be tested, so `pend.next` jumps to `holeto` rounded up to `BOUNDARY`. A find running past the chunk breaks out and continues in the next one. A stop during probing breaks out, the checkpoint keeps the find's offset, and the outer loop's `canceled()` check ends the scan. A read error during a probe follows the same `skip`/`sourcegone()` rule as identification. A decided find may end at or beyond `limit`, so the hole lookup is recomputed from `pos < end ? pos : end` before the loop tests `pos >= limit`. The loop condition itself becomes `!canceled()` only, so a pending find is still handled when `pos` is no longer below `limit`.

Read failures while a find is pending should say that verification failed, so the three chunk-read error paths pick `VERIFY_TEXT`, which I pull out as a constant. There is also the error code behind that text. When `heldread` refuses a range on a known hole, no system call happens, so the code left over is stale. The other side keeps the code from the read that made the hole, and `holeerror()` sets it back before `ioerr` is raised.

Tests should pin down several things. A find with another selected file's header at an inner 512-byte boundary is cut there, and the second file is found next. A find spanning several chunks is probed across them. Stopping mid-probe and resuming gives the same finds with no duplicates. Boundaries inside holes are skipped. Fast mode still rounds after the cut end. A probe read failure without `skip` reports the verify text with the original system error.